The sync command checks its source options too late. If someone passes --user without --url, gives both --source and --url, or gives a --url that does not start with http:// or https://, the command first does other work and may even ask for a password. Only then does it report the usage error. These mistakes can be found from the command line alone. They should be reported at once, with the same messages and usage exit code, before any prompt or input is read. That way a bad invocation never costs the user a password entry.

Today ChooseSource does every source check. With no --url, it rejects a stray --user and then picks a stored source by number. With --url, it rejects --source alongside it and requires the address to begin with http:// or https://. Only after that does it look for a stored WebDAV source matching the base URL and user name, or create a new one. ChooseSource needs the loaded CLV_SyncAllSourcesInfo, so it runs well after CliSync starts. CliSync builds CliPasswords first, based on --password-stdin. That object, or the steps between it and ChooseSource, probably prompts or reads stdin. So a malformed command line can consume a password before it is rejected.

I want to split the checks by what they depend on. The three usage errors read only CliArguments, so they move into a separate function, CheckSourceOptions, which is the first call in CliSync. ChooseSource keeps the checks that need the source list: an empty list, and a source number out of range. I could have moved the whole ChooseSource call earlier, but it needs the sources loaded, and I would rather not reorder that setup. I could also have kept the checks in ChooseSource and duplicated them up front, but two copies of one message tend to drift apart. Removing them from ChooseSource means it now assumes its arguments were already checked. CliSync is its only caller here, but that is worth confirming.

Without the string_view local, ChooseSource builds CLV_String from the raw url pointer in both places it sets serverInfo.address. That should give the same value as building it from the view, but I need to check that CLV_String has a const char* constructor that treats the text the same way. The new function returns early when --url is absent, after the --user check. When --url is present, the --source conflict is reported before the scheme check, as it is today, so the message precedence stays the same.

Tests should cover each of the three errors: the exit code is kCliExitUsage and the message text is exact. They should also feed --password-stdin with input and confirm that nothing is read from stdin when the options are invalid. A valid --url with and without --user should still find or create the matching source.